Two lines in the request-line parser run past the project's line-length limit: the signature of Parse and the check that rejects a sense field other than 0 or 1. They should be wrapped to fit, so the file reads cleanly and passes formatting checks. Behaviour must not change.

Parse takes a request line, strips a trailing carriage return, splits it on tabs, and fills tense, person and sense. When a field is bad it returns a message, and when all is well it returns an empty string. Two statements are too long. One is the signature with its five parameters. The other is the one-line if that rejects a sense field that is neither "0" nor "1". The problem is only layout, so I am wrapping them in the style the file already uses. The trailing bool& sense moves to a continuation line aligned under the first parameter. The return moves to its own indented line below the if, with no braces, just like the ParseInt checks directly above it.

Nothing about the logic changes. The comparison, the message text and the assignment of sense stay the same, and so does the signature, so callers are unaffected. I am not adding a new test. The existing parser tests, probably covering a bad sense value such as "2" and a good "1", should still pass with the same messages. A formatter check would confirm that the wrapping matches the configured style.